The background change listener wakes on every watcher beat, even when nothing needs looking after: the workspace follows events, is available, and has no queued writes. An idle workspace should cost nothing. The listener should sleep until a change arrives or a slow beat passes. When a write lands in the queue, it must still be replayed promptly rather than waiting out the slow beat.

Today `run_change_event_loop` waits for a batch for `forwarding.beat` on every pass, then checks availability and replays the queue. It wakes on that beat even when the watcher follows events and there is nothing queued. I am letting the loop take a longer `quiet_beat` whenever a `quiet` predicate holds. That predicate requires the workspace to be available, in events watch mode, and with an empty pending list. A simpler gate on watch mode alone would miss the case the predicate cannot see in advance: a write that ends up queued while the loop is asleep. Left alone, it would wait out the long beat before replay.

So in `WorkspaceService`, both `apply_workspace_mutation` and `update_record` keep the result of `apply_or_queue`. When that result is ok and queued, and the session has a watcher, they nudge the watcher; the caller still holds the lock. This works on the assumption that a nudge arrives in the loop as an empty batch, which causes an immediate look and replay. After that the queue is non-empty, so `quiet` is false and the loop returns to the normal beat until the queue drains. A failed write or a direct apply must not nudge. The loop test pins that a quiet loop looks once, then waits, and that an empty batch triggers a look without sending the page an event.